The friends panel still talks to its category frames, its list root and its frame lists with bare integer message codes and hand-cast parameters. Codes such as 84 and 72 and a row action code of 6 appear as magic numbers, and every receiver reinterprets wparam and lparam itself. Nothing stops a sender and a receiver from disagreeing about what a parameter carries. I want this file brought in line with the typed messaging the rest of the UI is moving to, so each message names its code and the compiler checks its argument types at both ends. Behaviour must not change.

Today every message this file sends, apart from the edit hint, goes through FrSendMessage with uintptr_t parameters. AddEntry casts the FriendEntry pointer to an integer. FriendsUpdateLimits passes an int from a ternary. The add-name path packs the category into wparam and a wchar_t pointer into lparam. On the receiving side, GmFriendsCategoryProc and GmFriendsListProc reinterpret_cast or truncate w and l back to whatever they assume was sent. The frame list calls are worse: setting the compare procedure is a literal 84, removing a row is a literal 72, and the row action notification is recognised by comparing inner->code against 6. None of these are checked. If the definition of a code changes in one place, this file keeps compiling and quietly misbehaves.

Neighbouring panels are already moving to typed codes. The score box code declares its codes as FrCode with parameter types and reads them back through FrWParam and FrLParam. The key options panel drops its private kListSetCompare, kListResortItem and kListSelect enum for shared frame list constants. So I will not invent local names for 84 and 72. I will use kCtlFrameListSetCompare and kCtlFrameListRemove, the same constants the others use. The friends codes kGmFriendsCategoryAdd, Remove, Enable, Reset and kGmFriendsListAddName become typed, and the case labels switch to their .code members. The literal 6 becomes kGmFriendsRowNotifyAction.

The conversion has to keep the exact values and widths on the wire. Remove's index is sent as int32_t because frame list item ids are int32_t; CtlFrameListGetItem already takes one. The enable flag becomes 1u or 0u so it matches an unsigned parameter type. SetWithinLimit still takes uintptr_t, so the receiver should widen it without trouble. FriendsCompare and the FriendEntry pointer go in as typed values instead of casts. For add-name, the category stays in wparam and the name stays in lparam, read back through FrWParam and FrLParam.

Some edge cases need care. The ASSERT(w) on add and ASSERT(l) on add-name stay, because the typed accessors do not check for null. In OnChildNotify the early return on a zero n->wparam stays ahead of the FrWParam read. The nested read of the inner note keeps its existing note->wparam guard. The row action's wparam now comes through FrWParam(kGmFriendsRowNotifyAction, inner) rather than a raw uint32_t cast. That is only correct if the row proc that raises the notification sends through the same typed constant with a matching wparam type. I still need to look at that sender, and at the shared header, to confirm these constants exist and that their codes really are 84, 72 and 6.

Beyond this file, the header that defines the friends message codes has to declare them as typed codes with the right parameter types. Anything else that sends kGmFriendsCategory* or kGmFriendsListAddName with FrSendMessage and raw integers, or compares against them as plain uint32_t, will stop compiling or needs updating. The row proc's notify call should move to the typed notice as well.

A test should pin down that behaviour is unchanged. Adding an entry should put it in the category GmFriendsClassOf picks. Removing by index should take the row out of every category. The enable flag should flip at kGmFriendsMaxFriends and kGmFriendsMaxIgnored. Reset should reach categories 0 and 2 with the given value. A row action should still call FriendsCategoryAct with the row's childId and its wparam. Submitting a name should deliver both the category and the same string pointer to FriendsAddName. The rows list should still sort with FriendsCompare.